Today "--multiple" and "-wnd=" skip the user folder's single-instance lock completely. A second copy can then run on the same user folder, and the two copies save over each other's progress. A further copy should still respect the lock. If the folder is in use, it should stop with a clear message telling the user to give it a user folder of its own, rather than running on the shared one.

At present, TakeInstanceLock in the application class returns kTaken at once when the "multiple" setting is on or "hostwindow" is non-empty. No lock is ever acquired. The header comment says exactly that, and LoadStartupData documents only kRefused for a missing folder or a foreign lock file, and kAnotherCopy for a running copy. Because of the shortcut, two copies share one folder and write over each other's saves. I want the further copy to take the lock like any other. The difference is that when it finds the lock held, it must not ask the running copy to come forward, since the user deliberately asked for another copy. So Acquire is told whether to raise, and a held lock comes back as kInUse instead of kRunning.

LoadStartupData maps kInUse to kRefused and leaves kAnotherCopy for the raise case. The reason text gains a hint about options=userfolder=<folder>. The usage text for --multiple changes to match. Both header comments need rewording. Tests should pin the kRunning wording and that a link or a trailing "/" still finds the same lock. kInUse must not raise the running copy.